On the student entry screen, when two desks edit the same student, the update from whichever desk saves last quietly replaces the other desk's changes. Nobody is warned, so one desk's edits are lost. The wanted outcome: if the student record changed elsewhere after this desk looked it up, the update writes nothing. The desk is told, in Indonesian, that the data was changed on another computer. The boxes then show what is stored now, so the user can review it and retry. The subject and grade screens should behave the same way.

Right now `CmdUpdate_Click` passes `boxes()` directly to `students::UpdateStudent`. Nothing records what the student looked like when `lookupNis` fetched it, so the update has no way to tell that someone else changed the row in between. The screen remembers only the typed values. To catch the clash I need to keep the record `FindStudent` returned and compare it against the database at update time. I'll store it in an optional member, `m_lookedUp`. `lookupNis` resets it and then sets it only when the lookup succeeds. `clearBoxes` resets it too, since emptied boxes no longer hold anything that was looked up.

The guard only holds when the boxes still belong to that student. If the user types a different NIS after the lookup, the remembered record is for another student and must not be used as the expected state. So I compare the NIS case-insensitively, the same rule the subject screen uses for its code, and pass the remembered record only when they match; otherwise I pass null and the update runs as before. The comparison itself belongs in `UpdateStudent`, inside the write, rather than in a separate read from the screen. A separate read leaves a gap between the check and the write. `UpdateStudent` will probably need a matching change to accept the expected record and an out-parameter for the stored one, which still needs a look.

On a Conflict result I show the message with the "Pesan" title and the Information icon. I refill the boxes from the stored record and return without the usual success handling. I re-arm `m_lookedUp` only if `fillBoxes` succeeds, so a retry is guarded against the fresh state. Tests should mirror the subject screen's test, which uses a second connection. If the other desk changed nothing, the normal update message appears. If it did change the row, the stored data is untouched, the conflict message appears, and the boxes show the other desk's values.